The layered editor and the analysis check only the top-compression coefficient FT4 against a range. The other damage coefficients, FT1, FT2 and FT3 for bottom tension and FT5 for top compression, can hold any value. A bad exponent is caught only later, when the damage counts overflow single precision, and the stop message then names no coefficient. I want all five checked where they are entered and where they are read, and covered by the editor range tests like FT4 is. The slab y-coordinate range tests must also still pass once Save refuses joints whose two sides differ.

The range cases for the layered editor end with DeformationCoefficient, which sets FT4 of top compression layer 1 through gLayeredTop(1, 1, 2). Nothing covers the other coefficients. In the slab cases, FirstYCoordinate and LastYCoordinate change y coordinates 1 and 8 of slab 2 in SLA3 and have no setup. The editor's CheckSet is gaining Within checks for FT1 to FT3 on each bottom tension layer and FT5 on each top compression layer. DAMINP is gaining matching stops. So this table needs one case for each, using the same labels CheckSet uses: "FT5 of top compression layer 1" at gLayeredTop(1, 1, 3), and "FT1", "FT2" and "FT3 of bottom tension layer 1" at gLayeredBottom(1, 1, 2), (1, 1, 3) and (1, 1, 4). FT1 uses kFatigueCoefficient, FT3 uses kModulusExponent, and both strain exponents, FT2 and FT5, use kStrainExponent. These cases keep the default ends and setup, as FT4 does.

The slab cases break for a separate reason. Save is starting to refuse a joint whose two slabs have different y coordinates. In SLA3, slab 2 probably sits beside slab 1 across a joint that pairs their y coordinates. Pushing slab 2's first or last y to the edge of kSlabCoordinate would then trip the joint check, not the range check the case is meant to test. One option is to write the same value into slab 1 as well, but then the case sets two fields, and the joint check would still fire on the boundary values when they differ. I would rather rearrange the example before the change: put slab 2 on top of slab 1 over the same x coordinates, so the joint runs along x and slab 2's y coordinates belong to no joint. A small StackSecondSlab helper does this. It sets the four arrangement entries that, as far as I can tell, move the neighbour from one side to the other, and it copies slab 1's count of x coordinates and their values into slab 2, so the new joint's two sides match.

Only the two y cases get this setup. The x-coordinate cases keep the side-by-side layout, which leaves their x coordinates free of the joint. Under the stacked layout those x coordinates would be shared. I still need to confirm that the arrangement indices I set mean what I think in the reader, and that both the joint check and the range check accept the stacked layout unchanged.

The tests should pin down that each of the four new coefficients is refused at Save, just outside its range, with the right label, and accepted at its bounds. They should also show the y-coordinate cases failing only on range, never on the joint.